The drawing services object keeps track of itself as the current instance, for Get() and Find(), by hand, apart from the other long-lived start-up objects. It should be current exactly while its parts exist, so that tearing the application down and building it again leaves no stale current services behind.

LDrawServices builds its glyph bitmaps and fonts, the default port, the image bank and the pane-script registry in order, and destroys them in reverse. Get() and Find() probably read a file-level pointer that the constructor sets and the destructor clears, as CMainPaneScript did with g_scripts. That duplicates bookkeeping that common::CurrentInstance now does for the other objects. Its window is not wrong, though: a pointer set in the constructor body or cleared at the end of the destructor cannot be current while parts are missing, since members are built before the constructor body runs and destroyed after the destructor body ends. I will give the class a common::CurrentInstance<LDrawServices> member and declare it last. Members are built in declaration order and destroyed in reverse, so the member makes the services current only after everything else exists and clears it before anything goes.

Order matters here in a specific way. The default port looks up the current services' font while it is being built, so it must not find these half-built services. The header comment has to say this, so that no one moves the member up. In the source file, the constructor has to initialise m_current, ideally with an assert that no services are current yet, as OnlyScripts does. Get() and Find() then delegate to CurrentInstance, and the old global goes. The application-level test should check that taking everything down restores the count of current instances from before start-up, and that a rebuild makes the same count as the first build.